The main window gets its controls by looking up string names in a hash and casting the result. A misspelt name or a wrong type does not fail at compile time: it shows up only at run time as a null or mistyped pointer. Focus handling also depends on an `activating` flag to tell a real entry into a numeric field from focus that merely returns with the window. I want every control to be a typed member that the compiler checks. I also want "focus came back" to be decided from why focus arrived, so that reactivating the window or closing a popup never re-runs a field's entry logic.

Today `buildControls` returns a `QHash<QString, QWidget*>`. The constructor then fills nineteen raw pointers through `control<T>(name)`, which is a plain `static_cast` on a hash lookup. A missing name gives a null pointer, and a wrong type gives undefined behaviour. The builder creates widgets in its `make*` helpers, and the form rebinds them by name. On the focus side there are two steps. `numericField_GotFocus` forwards to `numericField_FocusIn(field, cameBack)`, and a separate `activating` flag exists because "the activation runs the focus entry itself". That is state spread over several places that has to be kept in step by hand.

I'll have the builder produce a struct of typed pointers, and `FORMprinc` will inherit it privately. The existing names (`TXTvol`, `CMBcondotti`, `VSLungcond` and the rest) keep working in the body without rewriting the handlers, and the hash, the template and the forward declarations all go away. The base is built first from `buildControls(this)`, so the controls exist before the connections are made. In the builder, the `make*` helpers become `dress*` helpers that only style widgets they are handed. For focus, `numericField_GotFocus` will take the `Qt::FocusReason`. A file-local `comesBack` will treat `ActiveWindowFocusReason` and `PopupFocusReason` as a return, and anything else will call `enterField`. An `eventFilter` override will probably catch the `FocusIn` events on the fields so that the reason is available. With this in place `activating` goes away, and `lastEntered` remains only to record which field's entry ran last. A small `fieldTexts()` gathers the five texts into one value for the calculation code.

Edge cases: a modal dialog closing, which probably arrives as window activation, and the combo popup closing must not re-run entry, while Tab, Backtab and mouse clicks must. Tests should check that every control is non-null and of the right type. They should also cover the focus reasons: a reactivation must leave `lastEntered` and the texts alone, and a Tab into a field must run its entry.